The three passage display options (titles, uppercase titles, version header) get copied into a passage request field by field. That happens in the passage box and again in the picker that reads the user's picks. Each caller repeats the same copying and can drift from the others. I want one shared value for these options that every caller hands over the same way. The passage box should also expose its current options so other code can read them.

Right now PassageView::PreparePassage reads Check_With_Title, Check_Uppercase and Check_Version straight from the widgets and assigns them to m_request.withTitles, titlesUppercase and showHeader. pickPassage does the same assignments from its picks.titles, picks.uppercase and picks.header. These are the same three assignments written twice. Adding a fourth option would mean finding every place that copies them. I'll group them into a small PassageOptions value with defaulted equality, and give PassageRequest a setOptions that copies all three at once. PassageRequest keeps its own fields, so code that builds passages from them stays untouched.

In PassageView I'll keep an m_display member and update it from each box's toggled signal. toggled, unlike clicked, fires on programmatic setChecked too, so m_display stays in step when something else sets a box. The clicked handler still enables Check_Uppercase and rebuilds. Because toggled is emitted before clicked, m_display should already be updated when onOptionClicked rebuilds the passage. Tests should check that setOptions copies every field, and that displayOptions matches the boxes after both a click and a programmatic change.